The tester works out its own explanation of a parameter text, apart from the plug-in. It then asks the plug-in for the real answer and shows a "differs" line whenever the two disagree. Its prefilling of fields from a given parameter text is also a second copy of the plug-in's parsing. The tester should show the plug-in's own reading and the steps behind it, and prefill fields the way the plug-in read them. For an older plug-in build that cannot explain, it should show a plain note instead. The tester exists to show what the plug-in does, not an approximation of it.

Today each reading in the window makes two separate evaluations. `tool::AskQuery` asks the plug-in for its answer, and `tool::Explain(params)` re-derives the steps inside the tool. `Disagreement` compares the two outcomes, and the result goes into the IDC_DIFFERS static. Layout sizes that static with `TextHeight` and re-runs whenever its text changes. The fields themselves carry a `bool Advanced`, and the window passes bare `true`/`false` into `PlaceFieldRows` to choose between the basic and advanced group boxes.

The root problem is the second explanation. Any drift between the tool's copy of the parsing and the plug-in's real parsing shows up as a "differs" sentence, which is noise about the tester rather than the plug-in. `ValuesFrom` has the same drift risk: it has its own rule for keys in any letter case, the last pair winning, and the value up to its own "=". The fix is to ask the plug-in once per reading through `tool::Explain(plugIn_, params)`, treat its outcome as the answer, and build the initial field values from that same explanation. The window therefore has to hold a `host::TLoadedPlugIn`, which can report `CanExplain()`, rather than a bare `IPlugIn`.

With only one source, the IDC_DIFFERS line has nothing left to report. I am reusing its slot in the layout as a note line, IDC_NOTE. It stays right under IDC_CHANGED and is sized with `TextHeight` at the same inner width. The note is worked out once, in the constructor's `InitialValues`, from `CannotExplainNote(params.has_value())` and only when the plug-in cannot explain, then set into the control in `OnInitDialog` before `Layout()`. Because it no longer changes per reading, `Read` does not need to relayout. For a plug-in that can explain, the note stays empty. I need to check that `TextHeight` gives a sensible height for empty text so no stray gap appears. Renaming the resource ID means TesterResources.h and the dialog template also need a look.

I am replacing the field's `bool Advanced` with the shared `TParamTable` from query/ParamTable.h instead of keeping a tester-local bool. The plug-in side already uses that notion. Sharing it lets `FieldsOf` pass `TParamTable::Basic`/`Advanced` straight through, and call sites like `PlaceFieldRows(TParamTable::Basic, ...)` say what they mean. The same reasoning moves the file-chooser test from a local constant onto `TEditorKind::FileName`. The window code changes accordingly: `CreateFieldRows` keys its "after" chain on `Table == Advanced`, `HasAdvanced` compares the same way, and `PlaceFieldRows` filters on equality with the table it was given and picks the group box from it. The declaration in the window header has to follow.

For edge cases: if the plug-in cannot explain and a parameter text was given, those values cannot be put into the fields. The fields fall back to the defaults, and the note says the given parameters could not be used. Without a given text, the note only says that no explanation is available. Readings on such a build still come from `AskQuery` alone. Separately, a throw from `Explain` inside a message handler must not unwind into the system's dispatch. I am catching it in `DialogProc` and reporting it in a message box.

Tests should pin the model side. `FieldsOf` should assign Basic and Advanced tables in order, and should set `PicksFile` only for the file-name editor kind. `ValuesFrom` should take each field's value from an explanation's pairs and leave the value empty where there is no pair. `CannotExplainNote` should produce different text depending on whether parameters were given. The window layout is probably best checked by hand against both a capable plug-in and an older build.